Native message boxes are built in two places in the GTK backend. One is the app-facing show_message call. The other is the handler that turns a page's alert() and confirm() into native dialogs. The two copies have already drifted apart: only the script-dialog path sets OK as the default response. This means an informational message from the app does not behave the same as a JavaScript alert when the user presses Enter. Both paths should produce the same modal dialog, with the same title handling and default-button behaviour, and a future fix should only need to be made once.

Today `show_message` creates a `gtk_message_dialog_new` with `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK`, sets the title, runs it and destroys it. The script-dialog handler does the same thing but varies the type and buttons on `confirm`, uses `state->config.title`, and calls `gtk_dialog_set_default_response(..., GTK_RESPONSE_OK)` before running. It also keeps the response so it can call `webkit_script_dialog_confirm_set_confirmed`. The cause of the drift is plain duplication: one copy got the default response and the other did not.

I'll pull the whole create/title/default/run/destroy sequence into one free helper near `bridge_script`. It takes the parent `GtkWindow*`, a `confirm` flag, the title and the text, and returns the `gtk_dialog_run` result. It stays a free function rather than a member because the script-dialog callback only has `state->window` and no object reference, and `show_message` has `parent()`. Taking `std::string` by const reference fits both callers. `show_message` converts its `string_view`s. The WebKit path passes `state->config.title` directly, and the message `const char*` converts implicitly. Text still goes through a `"%s"` format, so a page message containing percent signs is shown literally, as it is now.

The visible behaviour change is that app messages now also get OK as the default response. With a single OK button this is probably harmless and is the consistency I want. `show_message` ignores the return value. The confirm path keeps comparing against `GTK_RESPONSE_OK`, so closing the dialog with Escape or the window close button still yields a non-OK response and counts as cancel. The handler's early `return FALSE` for prompt and before-unload dialogs stays, so those still fall back to WebKit's own UI. `parent()` may return null when no window exists yet. `gtk_message_dialog_new` accepts a null parent, so the helper needs no special case. Other backends probably have their own message-box code and should be checked for a similar split, but that is outside this file.

A test, likely a manual or GUI-harness check, should confirm three things. An app message shows the given title with a single OK button that is activated by Enter. `alert()` shows the configured window title with OK. `confirm()` returns true for OK and false for Cancel or close.